The tests build raw SQL with bare table names such as Manager and Ann. They work only while those names happen to be plain identifiers. The tests should quote table names so they keep working for any name the app can create. The row-order lookups in the printing tests should also stop assuming rowid.

Today the storage tests run statements like SELECT count(*) FROM Manager and DELETE FROM Manager. The other suites do the same with DROP TABLE Ann, DELETE FROM Ann and INSERT INTO Ann. An unquoted identifier only works while the name is a plain word. If the name were an SQL keyword or held spaces, these statements would fail, or would pass for the wrong reason. The test code that supplies the name would then differ from the app's own naming. I want each of these statements to name the table in double quotes, "Manager" and "Ann", so the tests address exactly the tables the app creates. String literals like pragma_table_info('Manager') are a different kind of token and can stay as they are.

Some tests reach for max(rowid) to find the last log row. The printing tests will instead take the key from app.orderKey(), so they follow whatever column the app actually orders by and do not hard-code rowid. The updateReports rows still use UPDATE Ann ... WHERE rowid = 2 unquoted, and those probably need a look too. Every other literal SQL string should be checked so the quoting is applied everywhere. The tests still pin down the same results: the empty count, the eof after DELETE, and the missing-table error paths.